Digesting a file that must hold still while it is read resolves its path twice: once to read it and once more to stamp it afterwards. Each resolution checks the sync folder's identity again, which is costly across a folder of many files. The two resolutions can also land on different files. Digest and after-stamp should describe the same resolved file. A file that changes while it is being read should be re-read with its whole path checked again.

Today DigestSteadyFile calls disk.Digest(holder, path) and then disk.Stamp(path, after, &holder.clearWay) as two separate calls. Each call resolves the path from scratch, and ResolvePath checks RootIsTheRecordedFolder every time. So every attempt at every file pays for two identity looks. Worse, nothing ties the stamp to the file that was actually read. I could just drop the identity check from the stamp. But that still leaves two resolutions, and the way to the file could change between them. So I want one call on the engine side that resolves once, reads, and then stats that same disk path. It reports in a flag whether a regular file was still there. The caller returns false when the flag is unset, and when the digest is empty while the owner is stopped.

With that in place, ResolvePath can look at the root's identity less often. It looks once per folder while a pass's clear way is set, and every time when there is no clear way. When a file turns out not to be steady, I clear holder.clearWay before the next attempt. That way the re-read checks the root's identity and every level of the way in full, instead of trusting the pass's earlier look. Tests should pin down several things. A file that vanishes after being read reports failure. A retry after a change re-checks the root. A root swapped mid-pass is caught at the next folder.